TDIBX::LoadFromStream only recognises Windows bitmaps and PNG images. Game data that stores pictures in the Gale format therefore fails to load into a TDIBX surface. It should accept a Gale picture, use its first frame, and convert it to the surface's bit count like the other formats.

Right now LoadFromStream reads a few header bytes, seeks back to the start, and dispatches on them. "BM" at offset 0 goes to ReadBmp. "PNG" at offsets 1–3 goes to ReadPng. Anything else returns false and the surface is left untouched. So a file beginning with "Gale" is rejected even though the project already has a Gale frame-list reader. I'll add a third branch that matches the four bytes "Gale" with memcmp. It loads the stream through TGaleFrameList, returns false if no frames come back, and otherwise moves frame 0's picture into the local TDIBSurface. After that the existing path runs unchanged: FreeAlpha, then ConvertDepth to BitCount(). That means Gale needs no separate conversion path.

I'm not sure what the boolean argument to TGaleFrameList::LoadFromStream means, so I need to check it before relying on it. Taking only the first frame is deliberate, because a TDIBX holds a single image. I'll also turn the single-line if/else chain into braced blocks, since one branch now has several statements. The header comment in the class declaration should mention Gale. Tests should check three things: a Gale stream loads its first frame at the right depth, a Gale stream with zero frames returns false and leaves the surface unchanged, and bitmap and PNG loading still work.